Tools that drive our dialogs can only build user inputs in C++ today, one factory call at a time. A tool should be able to take a short script in plain words, such as "click 1207; type 1312 "-50"; key enter", and get back the same inputs the tests use. Any word it cannot read should be rejected with a reason rather than silently skipped.

Right now a UserInput can only be made through its factories (ClickOn, FocusOn, TypeInto, TabKey and so on), and Describe only goes the other way, turning an input into words. I'm adding a parser next to Describe that splits on ';' and new lines and reads one verb per input. It builds the existing UserInput values, so a tool runs exactly what the tests run. The test can then check each result by passing it through Describe. That is simpler and more readable than comparing struct fields, and it also checks that both directions agree.

The test needs to cover the awkward cases. Separators should mix freely with stray spaces. Negative numbers must parse, both as typed text and as a scroll position. When the position is left off, it should come out as 0. Quotes around text are dropped. Named scroll codes should map to their numbers: thumbtrack gives code 5 and pageright gives code 3. "endsession 0" means cancelled, while a bare "endsession" means a plain end. Key names like enter and esc become 13 and 27. For errors, I'll cover a missing or non-numeric id, an unknown scroll code, pick with no entry, key with nothing after it, an unknown verb, and tab with extra words. Each must fail with a non-empty reason.